On the sub-account window, the Excel button on the address book page does nothing. The ledger page's Excel button already opens its list as a spreadsheet, and users expect the address book to work the same way. Clicking it should export the contacts of the group currently chosen in the group box. The sheet should be titled with that group and opened in the user's spreadsheet program, with a wait window up while it opens. The grid's selection should stay where it was. When the list is empty, nothing should happen: no file, no program, no message box.

Right now TfSubunt::ExcelBtn1Click holds only a placeholder comment, so the address book's Excel button is wired to nothing. ExcelBtn0Click, the ledger's handler, already goes through the window's guarded wrapper and an exportSheet helper. That helper probably writes a temporary workbook, hands it to the opener, keeps the wait window up while the program launches, and cleans up on failure. The address book only needs its own sheet content. It does not need a second export path.

So I want the address handler to mirror the ledger one. Inside guarded, it returns early when THAddr is empty, then passes exportSheet a sheet built from THAddr and the group name in NmGbn, with "주소록" as the file name prefix. Building the sheet from the grid, and not from a new query, keeps the exported rows in the same order and with the same formatting the user sees. It also means the export cannot drift from a filter the grid applies. The sheet builder sits next to the ledger's in SheetExport. I still need to check how the ledger sheet lays out its title row and column prefixes, so the address sheet follows the same conventions.

Edge cases: an empty group must not produce a file or a message box. The export must not move the grid's current row, because reading cells by row index is easy to do carelessly through setCurrentRow. Empty fields such as a missing postal code should leave the cell empty, not write an empty string or a lone "-". A six-digit postal code should come out hyphenated as "135-080", as the list shows it. The phone and fax columns carry odd spacing like "(  02)123-4567". I would rather compare against whatever the grid displays than hard-code a cleaned-up form.

The test should pin down the observable contract. I insert three contacts in two groups, select "가족", and stand on the second row. After the click, the opener receives exactly one URL while the wait window is showing, the wait window is gone afterwards, no boxes were shown, and the current row is still 1. The file sits in the temp folder and its name starts with "주소록-". B1 reads "구분:[가족] 주소록 목록". Row 3 holds " 김영희" with no value in F3. Row 4 holds " 홍길동", the grid's MFAX text with a leading space in D4, "135-080" in F4, and the email field in H4. B5 is empty, so the other group's contact did not leak in.

The existing emptyList test only covers the ledger through openLedger. I will make it data-driven over a page column. It opens the main window, clicks either hAcuntBtnClick or hAddrBtnClick, checks that the matching grid is empty, clicks the matching Excel button, and expects no URL, no box, and no leftover files. That covers both pages with the same assertions.